The SSE blend code carries the same float-blend channel arithmetic twice, once in the whole-row alpha path and once in the per-column alpha path. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The half-blend routine is also awkward to read: it builds a mask and a 32-bit lambda up front that only one of its two branches uses, and its comment misdescribes the shifts. I want this tidied so each piece of arithmetic is written once and explained once, with output that stays bit-for-bit the same.

AlphaRows and AlphaColumns both blend three channels per pixel with the same steps. They take the source and target components and pick a base from them: the source's where the fromSource mask is all ones, the target's elsewhere. They recover the other component with sc ^ dc ^ base, double the difference, and add the high half of its product with the multiplier to the base. The only difference is where the mask and multiplier come from. AlphaRows uses the per-channel sourceBase[c] and a[c] fixed for the whole blit. AlphaColumns loads them per column from columns.sourceBase[c] + x and columns.multiplier[c] + x. The explanation of the mulhi trick sits above only one of the copies.

I'll move that arithmetic into one small inline function in the anonymous namespace. It takes the two components, the from-source mask and the multiplier as __m128i, and returns the blended channel. Both loops then become a Take, a call and a Place. The function's comment holds the whole explanation in one place: why the result is floor((other - base) x A / 32768), and why the xor gives dc where the base is sc and sc where the base is dc. I'm not merging AlphaRows and AlphaColumns themselves. One uses Rows and the other RowsAt with a column index, and the operand sources really differ. Sharing only the per-channel core keeps each loop plain. A mask-and-multiplier callback would make both harder to read.

HalfBlend builds half with a ternary on f.Sixteen() and an op lambda doing _mm_srli_epi32 and _mm_add_epi32. The 16-bit branch ignores op and writes its own lambda with _mm_srli_epi16. So op and the 32-bit mask value only matter on one branch. I'll build each branch's mask inside its branch and give each branch its own lambda. The old comment says whole-register shifts move bits across lanes, but these shifts stay within 16- or 32-bit lanes. What happens is that each channel's lowest bit slides into the channel below, and the half mask clears those bits. I'll write the comment that way, once, above the branch.

On edge cases, the arithmetic must not change at all, only where it lives. The doubling is still a 16-bit _mm_slli_epi16 on the difference, the product is still _mm_mulhi_epi16, and the add is still 16-bit. The base and other selection uses the same and, andnot and xor ops. In AlphaColumns the two loads become call arguments, so their evaluation order is unspecified. They are plain reads with no side effects, so it doesn't matter. Marking the function inline inside the anonymous namespace should let the compiler fold it back into each loop the way the open-coded version was. It is probably worth a glance at the generated loop to be sure the constant masks in the rows case still stay in registers.

Nothing outside this file should need to change. The public signatures of HalfBlend, AlphaRows and AlphaColumns stay as they are, and so do their return values. The same kind of deduplication is going on elsewhere (shared little-endian helpers, a shared grain step), but this file stands on its own.

Tests should pin the SIMD output to the plain code bit for bit. For AlphaRows, use plans whose masks pick the source on some channels and the target on others, with multipliers at both ends of the range. For AlphaColumns, use per-column masks and multipliers that vary across a row, so a mix-up between x offsets would show. HalfBlend should be checked for both 16-bit and 32-bit formats. Use pixels with every channel's low bit set, so any bit leaking across channels shows up.